When a key-exchange answer breaks more than one rule, the reader reports whichever problem its bulk pre-split finds first, not the first rule the server actually broke. A server that floods cookies is reported as "the answer is longer than 16384 bytes" or "a record is cut short" instead of "more than 8 cookies". A partial answer that has already broken a rule is not always recognised as finished, so reading may go on needlessly. The problem should name the first broken rule, in wording that says who did what, and reading should stop as soon as one is broken.

Today the parser first calls splitRecords on the whole byte span. That refuses anything over kMaxKeResponse before looking at a single record. It then cuts the bytes into records, flagging "a record is cut short" when the bytes end inside one. Only after that are the records judged for protocol, AEAD, cookies and the rest. So the reported problem depends on the order of those passes, not on where in the stream the server first went wrong. Nine cookies with no End of Message come back as a missing End of Message, and a thousand cookies come back as a size or truncation complaint, though the ninth cookie was the first real fault.

My plan is to replace the split-then-judge approach with a single scan: each record is taken as it is read and checked against the rules at once, and the first failure ends the scan. This fits KeResponseComplete too, whose comment I will change to say it returns true once the bytes hold End of Message or break a rule, so a streaming reader can stop early. Keeping the bulk split and reordering its checks would not help, because the cookie count is only known after the cookies are interpreted.

I am also rewording the messages so they name who did what: "the answer ends inside a record", "the server sent more than 8 cookies", "the server sent an empty cookie". The size limit stays a rule of its own. It should still fire for an answer whose records are all acceptable, so the tooLong test case can no longer be built from cookies, which would now trip the cookie limit first. I will fill it with non-critical records of an unknown type 99 after one valid cookie, until the size passes kMaxKeResponse.

For the tests, I am turning the nine-cookie fixture into a helper that builds any number of cookies after the NTPv4 and SIV records. The cases should pin down that nine cookies are refused for their count both with and without End of Message. They should also cover a thousand cookies truncated to exactly kMaxKeResponse bytes, as a size-limited reader would see them: that input is not over the limit and may end mid-record, yet the answer is the cookie count. The final boolean in each case, which is probably whether KeResponseComplete reports the bytes as done, should be true for all three. It stays false for the inputs that merely stop early.

The engine tests that drive a whole exchange probably also need a look, in case any of them match the old message text.